Checks for small pure helpers are scattered through test files that are otherwise about sentence building and reply parsing, serial ports and device-page behaviour. The radix and hex-digit rule checks sit among the sentence-building tests. They should live with the other helper checks, so each file tests one concern without losing any coverage.

Right now RadixRule in this file pins down Page::GetLogArgRadix for several command and argument pairs, for example (1,1)→2, (1,3)→0 and (8,0)→3. It also pins Page::NibbleToHex at 9, 10 and 15. None of this builds or parses a sentence; it only checks lookup rules. The same pattern shows up in the serial-port tests (ResolveComPortName) and the bridge tests (PortNameFromFriendlyName), which are leaving their files in the same reorganisation. So I take the whole RadixRule block out of here and leave the sentence-building and ParseHex tests as they are.

The risk is losing coverage. Every expectation, including the zero-radix cases and the NibbleToHex boundary at 10→'A', has to survive wherever these helper checks are gathered. I still need to confirm that destination rather than assume it. If GetLogArgRadix or NibbleToHex is also being hidden or renamed, the relocated test has to follow that change.